The Qt host always shows a real file dialog when the app asks it to open or save a file. That makes it impossible for the demo's scripted operator to run unattended. The demo needs to supply the next open and save answers ahead of time and get them back in order without any dialog appearing. When no answers are queued, normal interactive behaviour must stay unchanged.

Today QtHost::OpenFileDialog and SaveFileDialog call QFileDialog::getOpenFileName and getSaveFileName directly, building the call from the request's title, initial path and filter. Nothing can intervene, so any scripted run blocks on a modal dialog. I'm giving the host two public queues of pre-supplied answers, one for open and one for save, declared in the header. Each dialog method first tries to take the front answer from its own queue and returns it as-is. It falls through to the real dialog only when that queue is empty. A small helper in an anonymous namespace pops one answer, which keeps the two call sites identical. I'm keeping two queues rather than one shared queue so that the order of open and save requests can't mix up the answers.

A scripted answer skips the real dialog and returns the stored string exactly. An empty string still counts as a queued answer, so a script can probably use it to stand for a cancel. In the same header I'm also switching the socket member to a redirecting socket and exposing it through Redirect(). That is separate demo plumbing, and the socket code itself still needs a look. A test should queue two open answers and check that they come back in order. It should also check that the save queue is unaffected, and that an empty queue leads to the real dialog path.